Several of the compiler's test files each carry their own hand-written UTF-8/UTF-16 converters and their own reader for the tab-separated fixture files. The messages test is one of them. These copies are nearly identical, and any fix to how fixtures are parsed or how text is converted has to be made in every file. I want the messages test to read `messages.txt` and compare texts through the project's shared means, the same ones the other tests use. The checks themselves, and what they prove about English and Korean message texts, must not change.

The messages test defines everything it needs locally. `Utf8To16` decodes fixture bytes and `Utf16To8` encodes UTF-16 for readable gtest output. There is a `Message` struct holding English and Korean text. `ReadMessages` opens `QVV2_TEST_DATA/fixtures/messages.txt` with an ifstream and drops a trailing `\r`. It skips empty lines, splits on the first two tabs, and keys a map by the `stoi` of the first field. Another test file has an almost line-for-line copy of the same converters and a `ReadFixture` that returns records with an `int16_t` number. The duplication is the whole problem: two parsers that can drift apart, and two converters that repeat what `Text.h` already offers as `qvv2::ToUtf8`.

The natural move is to put one fixture reader in a shared test header, `Fixtures.h`. I'll have both tests include it, which is the same direction the compile-helper tests are taking with `CompileHelpers.h`. In this file I keep `ReadMessages` as a thin adapter that fills the map from `qvv2test::ReadFixture("messages.txt")`. The test bodies index by message number, so a map still suits them better than a vector. Aliasing `Message` to the shared `qvv2test::FixtureRow` means the `m.english` and `m.korean` uses compile as they are. The loop stores each row under `m.number`. The shared row keeps the number as `int16_t`, so widening it to the map's `int` key is harmless. The existing `static_cast<int16_t>(number)` at the call sites stays correct.

I don't write a new reader just for messages, even though the file suggests it by having one. Keeping a local parser would leave exactly the duplication I want gone. Calling `ReadFixture` and converting the vector at each use would also be worse, because the lookups by number in the tests would become searches.

For comparisons I replace `Utf16To8` with `qvv2::ToUtf8`. Both sides of every `EXPECT_EQ` go through the same function, so equality means the same thing as before; the encoder only affects how a mismatch prints. I still need to check that `ToUtf8` pairs surrogates the way the local copy did, or a failure message could become unreadable. `<fstream>` is no longer needed here and goes.

The one behavioural detail I must carry over is the removed comment's point that fields are taken exactly: some message texts have leading or trailing blanks. The shared reader has to split on tabs without trimming, and it should still strip a trailing `\r`. Otherwise the English and Korean comparisons would fail or, worse, pass against trimmed expectations. I'll confirm that in `Fixtures.h` and that it still reports an unopenable file and malformed lines through gtest. Duplicate numbers behave as before: the later line wins in the map.

No new test is needed. `EveryMessageInEnglishAndKorean` checks Korean for `cmdLang` 1 and English for 0, 2, 3, -1, 4 and 100. `DescriptionChoiceForErrorNumbers` builds the bracketed description text. Together they pin down that the shared reader yields the same numbers and texts as the old local one. They should pass unchanged, and the other fixture-based test should too.